The bounded fine pass in the AVX2 comparison still does more work than it needs to. At every one of the eleven shifts it counts both the mask weight and the disagreement weight on chunks 2 and 3. It also recomputes an approximate score bound for every block inside the loop. Only the three candidate shifts need exact counts. Everything else exists to prove that no other shift can beat the best candidate.

I want this pass cheaper per comparison. It must return exactly the same raw scores as the full fine pass, and it must still fall back to that pass whenever its bounds cannot decide.

Today FineBoundedAvx2 sums the overlap weight of chunks 0 and 1 per shift as `rest`. It then runs ChunkCounts on chunks 2 and 3 for every shift, producing w(m) and w(x) pairs, and counts chunks 0 and 1 again for the three candidates. Each block feeds ScoreBound, which estimates ratio and sqrt with _mm_rcp_ps and _mm_rsqrt_ps. It tracks the lowest half I' so it can bail out under kMinOverlap. The m count at non-candidate shifts is used only for that bound and for the 650 check. That is roughly half the nibble-lookup work in the hot loop.

The cost falls away if I can bound I without counting m. Here m is (TA_s | TB) & MA_s & MB, so it lies inside the overlap MA_s & MB. Its weight is therefore at most w(overlap), which the coarse pass has already computed as its I per shift and which I can read from the coarse totals, packed two per 64-bit word. m also contains every overlap bit where TB is set, so I ≥ w(overlap) − w(~TB & MB). I compute w(~TB & MB) once per block and keep the maximum over blocks, mostUnset. This needs mb and the coarse totals passed into FineBoundedAvx2, so the call in CompareAvx2Core changes too. I can then drop ChunkCounts, PairCounts and ScoreBound. The non-candidate shifts count only x on chunks 2 and 3, and the candidates get a full four-chunk Counts.

The bound now depends per shift only on constants plus J', the partial J. So the per-shift division and square roots can be computed once, exactly, with std::sqrt and a real division, not inside the block loop with fast reciprocals. I store J' per block in `partial`. After the loop I evaluate the bound eight shifts plus four shifts at a time. Exact division lets the scale margin shrink to 1 + 2^-16. The root keeps the ±0.501 margins: sqrt(most) is used when the excess is non-negative, and sqrt(max(w − mostUnset, 0)) when it is negative. The final test remains sum + 4 ≥ best, which means fall back.

Several edge cases need care. The fallback rule now has two parts. It falls back if any candidate's exact I is under 650. It also falls back if any non-candidate's lower bound w − mostUnset is under 650. That check must come before computing scale, so a zero-weight overlap never gets divided by. Any candidate whose overlap weight is zero has already failed its own I check.

Shift slot 11 does not exist, so it takes kMaxWeight and is never compared. The candidate slots get zero halves and are skipped in the final test. J' is extracted through Totals4 by shifting the SAD results into the high 32 bits, so the high half carries J. The bound stays monotone in the right direction: ratio is largest with I at its maximum and J at J', and the rounding margins stay conservative.

The tests should pin down that the bounded path and FineAvx2 agree bit for bit on genuine and impostor pairs. They should also cover pairs whose overlap sits near 650 at some shift, and pairs with heavy unset TB bits inside MB, so that both fallback branches are exercised. Finally, coarseBest at 0 and at the last shift should be covered, to check the clamped candidate window.